A loading screen's head start plans what to read ahead before the program's entity prototype registry has been set. When it asks which scenery picture folders the menu missions need, it gets nothing, because the lookup goes through the global registry, which may not exist yet. As a result the menu's scenery sheets are not read ahead. The scenery folders should come from whichever registry the caller has read, so the menu's sky and similar scenery are read ahead with or without a head start.

Today EachPlacement returns early when gEntityProtoRegistry is null, before it even opens the placement ini. BackGroundFolders then asks gEntityProtoRegistry->PictureFolderOf for each placed proto. Together these mean BackGroundFolders always reports no folders while the global is unset. That is exactly the state in which a head start plans its reads: it has read a registry of its own, but that registry is not yet the program's. The menu's scenery sheets are therefore missing from the read-ahead set. The fix is to have BackGroundFolders take a const OEntityProtoRegistry& and pass it down through OMenuWorld::PictureFolders and OMenu::PictureFolders, so the head start can supply the registry it holds. The registry check moves out of EachPlacement and into LoadPlacements, which really does build entities through the global and still needs to bail out without one.

I am choosing a reference parameter over a pointer because every caller has a registry by then. An empty result would only hide the problem again. Any other caller of these functions still needs a look to pass *gEntityProtoRegistry. In the existing MissionFiles test, nulling the global while passing the saved registry should now return the mission-3 folders. A loading test should check that a menu sky sheet placed in missions 98 and 99 is read ahead both with and without a head start.